Every link resource already shares one set of link events (connected, disconnected, data sent, data arrival, and the others), but the serial and TCP headers each re-export those codes under their own aliases. Callers and tests mix the aliases with the shared names, so there are two names for the same number, and code that serves any link has to know which family it is talking to. The shared link names should be the only spelling. The serial port's own modem-line events and the trace text that names them should stay as they are.

In the serial header, SERIAL_CONNECTED, SERIAL_DISCONNECTED, SERIAL_DATA_SENT and SERIAL_DATA_ARRIVAL are inline constexpr copies of the LINK_* values. The TCP header does the same with its TCP_CONNECTION_* constants, mapping TCP_CONNECTION_ERROR onto LINK_FAILED. Because the aliases are equal in value, nothing breaks at runtime. The duplication is a naming problem only: a listener handling several links matches on differently spelled names for one code.

I plan to delete the aliases outright rather than keep them as deprecated forwards. Keeping them would let the two spellings drift back into use. With them gone, the compiler finds every remaining user. SERIAL_RING and the carrier-detect events from 7 onward are serial-specific, so they stay. The events comment now points readers to byte_link.h for the shared ones. The doc comments on open_port, close_port and rx_restart, and the TCP comments on connect, disconnect, sendData and the connect-failure fields, should name the LINK_* events.

Other code has to follow. The worker's post_notification calls for the link events switch to LINK_*. event_name switches on the LINK_* codes but should keep returning "SERIAL_CONNECTED" and the other SERIAL_* strings, so that trace output and log-matching tests don't change. I'll note that in the comment. The serial tests (wait_for, recorder.count, the on_event filter) and the TCP users need updating too, and anything else still spelling the old names will fail to build. The existing tests already pin down the behaviour that must hold: counts of connected, disconnected and arrival events, and one arrival per rx_restart. They should pass unchanged apart from the renames.